Several source files each keep their own private copy of a blank-trimming helper. The copies are nearly identical, but one of them also strips NUL padding. Because of this, a fix or a behaviour difference in one copy can quietly drift away from the others. We want a single shared trimming routine used everywhere, with each call site keeping exactly the trimming it has today.

In the forced-register code, an anonymous-namespace Trim strips leading and trailing spaces, and only spaces. It is used in two places: on the value in RegisterValue before the CP1252-to-UTF-8 conversion, and on the procedure text in SetSourceProc before it is upper-cased. The descriptor loader and the record engine carry the same space-only copy. The archive-location code has a variant that also strips NUL bytes. I want one shared TrimBlanks in the platform layer. It should trim spaces by default and take an optional set of characters, so the NUL-aware caller can pass blank-or-NUL explicitly instead of keeping its own copy. I prefer an explicit parameter over making the default strip NULs. A changed default would alter space-only call sites, such as the merge comparison in RegisterValue, whose comment says it compares against the text "with its blanks cut".

Since I am touching the includes here, I am also picking up Lib_UTIWIN2 from its platform path instead of the services one. Every other header those files pull in needs a look so nothing else resolves through the old path. A test should pin down three things. An all-blank string becomes empty. Interior spaces survive. The default leaves NULs in place. With the blank-or-NUL set, edge NULs are removed along with the spaces.